A record set's filter event cannot narrow a cursor today. Cursor filters accept only expressions, so an application that wants to accept or reject records with its own code has no means to do it. Such a handler needs to take part in filtering like any other filter, combined with the other active filters, and it needs to be told both the record image and the record number.

Today every TFilter owns a prepared expression and an evaluator. The only test it offers is Passes(record), which forwards to evaluator_->Passes, and ComputeFilterRecords calls it for each record that ReadEach visits, excluding deleted or failing ones. An event handler is neither an expression nor an evaluator, so I am adding a second TDataCursor::AddFilter overload that takes a std::function callback. It rejects an empty callback with VXDB_INVALIDFILTER and enforces the same MaxFilters limit. Rather than inserting the filter at a position, it appends it to the end, so it is computed after every other filter. I am not wrapping the callback in a fake expression, because the optimiser has nothing to read from it.

To support this, TFilter::Passes takes the record number as well, so ComputeFilterRecords passes n. OptimizeLevel returns 0 when there is no expression. ReadsRecords is always true for a callback filter. Callers of Expression() probably need to check IsCallback first. Tests should confirm that an empty callback raises, that only records the callback accepts remain, and that the callback receives the correct record numbers.